The 24-hour, 16-series trend redraw benchmark reports only wall-clock timings, a median and a worst case, and compares them with the 16 ms and 50 ms limits. On a machine that is busy with other work, wall time also counts the time the benchmark thread spends waiting for a core. That makes a slow result hard to read: it could be our drawing cost or just contention. The benchmark should also report how much processor time the redraw thread itself uses, both median and worst case, alongside the wall times.

Today BM_TrendRedrawDay16Series times each iteration with a QElapsedTimer. An iteration is a Redraw over a day's window shifted one second forward, followed by a grab() of the view. The timings go into a vector, which is sorted, and the median and maximum are reported next to the 16 and 50 ms limits. We are reworking the redraw path so that runs are painted directly instead of fed through QLineSeries, and I want numbers I can trust for that work. Wall time alone lets scheduler noise pass for a regression.

I'll sample the calling thread's CPU clock around the same region, using clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to milliseconds. Those samples go into a second vector, and I'll sort it and report its median and worst next to the wall figures. I'm using the thread clock, not the process clock, because the process clock would also charge any other threads in the process to the redraw. The cost is that any work Qt hands off to another thread is not counted, so the wall counters stay the headline figure and the limits still refer to them. The CPU clock is POSIX, so the file needs <ctime>. Builds for other platforms probably need a look.

The CPU start is read just after clock.start(), and the end is read after the wall sample, so both cover the Redraw and the grab. The vectors are sorted independently, which means the CPU median may come from a different iteration than the wall median. That is fine for summary counters. When run, the median CPU time should come out at or below the median wall time.